Callers of the tray code cannot tell whether the desktop currently shows a notification area. An icon added when no tray host runs is kept, but nobody can see it. The program needs a way to ask whether a tray host is present, so it can fall back sensibly when none is running.

Today the tray shell offers addTrayIcon, setTrayTip and removeTrayIcon. addTrayIcon checks only that a QApplication exists and that the window is valid. Nothing reports whether a system tray is actually present. I want a small query next to those functions in the tray header. It should return false when there is no QApplication, as addTrayIcon already does, and otherwise ask QSystemTrayIcon::isSystemTrayAvailable. I will not make addTrayIcon fail when no host is present. A host can start later, and the existing tip behaviour should keep working. So the offscreen shell test should also assert that the query reports false there while the icon is still kept.

For a real X check I am adding a test to the XWindow fixture. It skips when trayer is not installed. It first expects no host, then spawns trayer at the bottom edge with a pixel width of 64. It asserts that the spawn returned a pid, pumps events until the query turns true, and stops the process. Pumping matters because the tray's appearance only arrives through X events.